When the program starts on a desktop with no system tray, the startup login timer still hides an untouched login dialog. With no tray there is nothing to bring it back, so the user is left with no way in. Without a tray, the login should stay on screen after the timer fires. The program should remain unlocked-pending and usable once the passphrase is entered.

Today onStartupLoginTimer hides the still-open login dialog and calls tray_.minimiseToTray whether or not a tray exists. The existing test, theStartupTimerHidesAnUntouchedLoginUntilItIsShownAgain, only passed without a tray because the balloon fell back to the status line and the flow carried on. On a bare X server, though, a hidden login has no way back. I'll check tray_.hasTray() before hiding. If there is no tray, I call lock_.showStartupLoginAgain() and return. That moves the lock state to StartupLoginShownAgain, as if the login had been hidden and restored, so later code sees a consistent state. I prefer this to adding a separate "never hidden" state, and to relying on a task bar entry that may not exist either.

The existing hide test now has to opt in with f.trayAvailable = true, and so does the Italian balloon test. A new test, withoutATrayTheStartupTimerLeavesTheLoginOnScreen, fires the timer inside a zero-delay single shot. It checks that the login is still visible and that the state is StartupLoginShownAgain, then answers the login and checks that initialise succeeds and the window is not locked.